The PDF-to-images harness has the kit write its pages straight into the output folder, then counts the pages by comparing the folder's entries before and after the run. Anything else that lands in that folder during the run is counted too, and page files appear there while they are still being written. The kit should instead write somewhere out of sight. Its finished pages should then arrive in the output folder under the first free names of their series, never replacing an existing file. The count should cover exactly the files this run delivered, including after a cancel. The documented stop signals should also include SIGHUP and SIGQUIT.

Today `main` points `conversion.destinationURL` at the output folder and takes a `FolderEntries` snapshot before `ConvertPDFToImages`. Afterwards `PagesWritten` walks `EntriesAdded(output, before)` and counts one page per file, or `TIFFPages` per file for a multi-page TIFF. The count therefore rests on a folder diff. It counts whatever else appeared in the folder while the run went on, and it would miss a file the kit rewrote in place, since that file is not "added". The folder also shows page files while the kit is still writing them.

The image extraction harness already solves the same problem with a staging folder: a hidden folder inside the output folder that the kit writes into, whose files are moved out when the kit ends. I want the same here. `StagingFolder` now lives under `stream/`, and its `MoveInto` returns the paths it moved rather than a count, so the extraction harness takes `.size()` of that result. That suits me, because I can hand the returned paths straight to the page counter. `PagesWritten` becomes `PagesIn`, which takes that list and no longer needs a snapshot. `FolderEntries.h` and `<set>` go, and `<vector>` and `<cerrno>` come in.

Unlike pdf_images, which passes `true` to replace files of the same name, I pass `false`. This harness promises that nothing already in the folder goes, so each page has to take the first free name of its series. I call `MoveInto(false)` whatever the result, because the header promises that whole pages stay when the run is cancelled. A multi-page TIFF is named by the kit only once it is complete, so after a cancel it should simply not be there to move. The staging folder's own cleanup should take any partial file with it; I still need to confirm that `StagingFolder` does this. The multi-page TIFF flag has to be evaluated on the moved paths, not the staging ones, which works because `MoveInto` returns destinations. I should check that it really returns the destination paths and not the staged ones.

Making the staging folder can fail, for example when the output folder is missing or unwritable. In that case I report it with `PrintFolderFailure("pdf_to_images", output, errno)` and return `"failed"` with 0 pages, before the kit runs at all. For that reason the destination is set inside the lambda, after `Make` succeeds, rather than before. `PrintCause(input, output)` keeps naming the real output folder. The header comment also has to say that stop signals now include SIGHUP and SIGQUIT; that presumably comes from `CatchStopSignals` elsewhere and is worth confirming.

A test should run into a folder that already holds page files of the same series. It should check that the old files are untouched, that the new ones take the next free names, and that the printed count equals the pages actually moved. It should also cancel a run partway and check that the whole pages arrived, no hidden folder remains, and no multi-page TIFF appears. Finally it should point the harness at an unwritable folder and check for the failure message and a `failed` result with 0 pages.